The test that checks a set-aside folder stays closed until its command is done can fail spuriously. If the command finishes between the hook's "is it done yet" check and its attempt to create "planted", a legitimate file written into the now-open folder looks like a breach. The test should only judge plants made while the command was still running.

Today the hook in ASetAsideFolderIsClosedUntilItsCommandIsDone lstats "Gone" in the set-aside folder and, if it is absent, tries an exclusive create of "planted". It closes the descriptor if the create worked and returns true either way. The check and the create are not atomic. The command can complete in between, opening the folder to all, and the create then succeeds for an ordinary reason. The test presumably later finds "planted" and blames the closing logic. So the result depends on timing, not on the code under test.

I can't make the check and the create atomic from outside, so I'll confirm after the fact. If the create fails, the folder was closed and the hook returns true as before. If it succeeds, I lstat "Gone" again. If the command is done by now, the create may have landed after the folder opened, so I unlink "planted" so it doesn't linger and return false, the same "too late" answer as the first check. Only a create that is followed by a still-absent "Gone" stays and counts. A real leak while the command runs is still caught, because "Gone" is then still absent after the create.